The cash-office day (the POSCOF trigger) has no test for a server killed part-way through a delivery. If the process dies after any one of its commits, whether of the day's tables, the till pick-ups, the branch journals copied to HQ or a journal's ledger posting, nothing shows that the next delivery finishes the job with HQ matching a single clean run and each journal posted exactly once. That should be checked both for a fresh day and for a day the branch changed after it was already sent and posted, since a double posting or a lost update would corrupt the ledger.

Today the cash-office day tests sit in one fixture, `CashOfficeDay`, whose `SetUp` seeds everything inline. At the branch it inserts control and consolidate history, a pay-out, a deposit, office and till pick-ups, till history, currency transactions, and two `GLGSalesPosting` journals (POSCOG and POSCSH). At HQ it inserts the GLGTRC counter, the cash tender and the POSCSH ledger links. It also sets the CO and GLG parameters. Every test then fires `Day()` and runs one cycle. None of them asks what happens if the server is killed between the commits that a POSCOF delivery makes.

The project has a crash harness, `qtest::ExpectCompleteAfterACrashAtEveryCommit` in support/CrashAtCommit.h, along with `CrashRun::OwnBranch`. Judging by the sibling files being reworked for it, the harness takes a lambda that receives a fresh `ServerFixture`, seeds it and returns the run. It probably replays the delivery, crashing after each commit in turn, and then compares HQ against a clean run. Because the harness builds its own fixtures, the seeding cannot live inside a gtest fixture's `SetUp`. I will pull it out into a free function `SeedDay(ServerFixture&)` with the same statements and parameter values. `CashOfficeDay::SetUp` then just calls it, so the existing tests keep exactly their current data. The other suites (payouts, refunds, GRV auto-post) are getting the same free-function treatment. Subclassing the fixture, or copying the inserts into the new test, would not fit the lambda interface and would let the two copies drift apart.

The new test goes outside the anonymous namespace as `CashOfficeDayCrash.KilledAfterAnyCommitTheNextDeliveryCompletesIt`. It runs two cases under `SCOPED_TRACE`.

In the first case, the seeded day is delivered once.

In the second case, the day is first delivered and posted in a full cycle, and I expect status "9" with the message shown on failure. The branch then changes the day:
- Cash in `POSCOFControlHist` goes to 1100.
- The 14:00 till pick-up is deleted.
- A new POSCPC cash-in journal is inserted, and HQ gets a POSCPC link to 8000 so it can post.

A second trigger then goes through the crash harness. This second case covers the harder edges: rows that must be replaced rather than duplicated, a pick-up that must disappear at HQ, and a journal that appears only on the re-send. Journals that were already posted must not be posted again.

Both cases pin down the same thing: after a kill at any commit, the next delivery leaves HQ identical to one clean run, and each journal is posted once.

Nothing in the existing tests should change behaviour. `Day()` still uses `f.AddTrigger("POSCOF", {{"StockCode", day}})`, and the crash cases build their trigger the same way with `kDay`. The header include is the only other edit the file needs.